Updating many rows at once is slow on large tables. `Table::update` reads each stored row twice and touches each replacement row twice. The stored rows are usually spread far apart in memory, so most of those reads miss the cache. Bulk updates should be faster, and their behaviour must not change. That includes keeping unique indexes consistent when rows swap or shift keys among themselves, marking non-unique indexes stale, forcing a re-sort when the clustered key changes, and recording undo for every row.

Today `update` makes two passes over `ids`. The first reads each stored row and, for every index whose key changes, does one of two things. For a unique index it removes the old key. For a non-unique index it sets `indexStale`. It also sets `reorder` if that index is the clustered one. The second pass fetches the same stored row again and swaps in the new values. It then re-checks `keyChanged` to add the new keys to the unique indexes and logs the old values to `undo`. On a big table each stored row and each replacement row is a likely cache miss, and we pay for it twice.

I can't simply fold the adds into the first pass. Every old unique key has to leave its index before any new one goes in. Otherwise an update where row A takes B's key and B takes another would collide partway through. So I do one pass that removes old keys, marks stale indexes and swaps values. In that same pass I record each (row, unique index) pair whose key changed. Afterwards I add those pairs from the now-updated stored rows, and then log undo in `ids` order. Recording the pairs also spares the second `keyChanged` check.

Within the pass I prefetch the stored row and the replacement row 8 positions ahead, touching their first and last values. That needs a `prefetch` on `RowStore`. I'm also exposing `prefetchRow` on `Table`. The prefetch only runs while `n + kAhead < ids.size()`. Touching the last value assumes rows are never empty, which probably holds. One thing I need to check: the undo entries are now written after the index adds rather than between them. I must look at what happens if an add fails partway.

Tests should cover several cases:
- rows exchanging unique keys in one update;
- a large update checked against row contents and index lookups;
- undo restoring the old values;
- clustered-key changes resetting `sortedPrefix`;
- non-unique changes marking indexes stale.